Every in-place editor of the edit list (the combo, the browse box, and others) spells out the same key and focus handling by hand. Each one asks for all keys, moves on Tab, Shift+Tab and Enter, cancels on Escape, reports typing and finishes when the focus leaves, and the copies are starting to drift. The browse box keeps its version as two extra methods on the box. I want the browse box's edit and button to follow the one shared behaviour, keeping only their real differences, so that a fix to editor keys lands everywhere at once.

Today each part of the browse box, the edit and the button, runs through a template WindowProc that switches on four messages. WM_GETDLGCODE adds DLGC_WANTALLKEYS to the base answer. WM_KEYDOWN goes to the box's PartKey. WM_CHAR swallows the editor key characters. WM_KILLFOCUS lets the base run first and then calls PartLostFocus. PartKey sends the move from MoveMessageOf to the parent under the box's identity, except for Enter while the button has the focus. For Escape it puts m_text back through SetEditText and reports restored-and-cancelled. PartLostFocus finishes the edit unless the box is browsing or the focus is going to a widget inside the box. The combo's WindowProc holds nearly the same switch, and the shared header now gains a class that carries that switch once, with hooks for where editors differ.

So I make the browse box part a subclass of that shared handler, built with the box as the editor the parent hears of and want-all-keys set to 1. This matches the flag the part always added. Its differences become overrides. MoveOf returns 0 for Enter on the button, so the button presses itself, and otherwise falls back to MoveMessageOf. RestoreText puts the box's starting text back and returns true, so Escape probably still reports restored-and-cancelled through the shared path. TypingChanges is false because the box already reports its edit's changes itself. Letting the shared code report them too would probably double every change notification. KeepsFocus carries the browsing and stay-inside-the-box test. KeepText stays the default no-op, since PartKey never stored text before moving.

The native handling differs by base control, so a small template on top supplies Native as Base::WindowProc. CBoxPart's WindowProc then only builds one on the stack per message and falls through to Base::WindowProc when Handle declines. I considered keeping PartKey and PartLostFocus on the box and calling them from the hooks. That would leave two routes to the same behaviour, though, and the point is that the box holds no key logic of its own. Both methods and their declarations go. The part class still reaches into m_button, m_text, m_browsing and SetEditText, so its friendship with the box has to stay, and I need to check that the header names it rather than the removed methods.

One behaviour shifts on purpose. The old Enter check compared CWnd::GetFocus() with the button. The new one compares the part that received the message with m_button. That is the question that actually matters, and it no longer depends on where the focus happens to be. The new check also tests m_button before dereferencing it, in case a box has no button. The old code dereferenced m_button->m_hWnd on every Enter while something had the focus.

Edge cases: a focus move from the edit to the button must not finish, and neither must a focus loss during browsing. A null or foreign next window must finish. Characters other than the editor keys must still reach the edit and change its text. The shared handler is built per message and holds references to the box and the part. That is fine as long as nothing keeps it past the call.

Tests should pin down several things. Tab, Shift+Tab and Enter from the edit send their move with the box as sender. Enter on the button presses it and sends no move. Escape restores the original text and cancels. Typing produces exactly one change report. Focus moving within the box or while browsing keeps the edit open, and focus leaving the box finishes it. The dialog code still asks for all keys.